Every editor window builds its own Help and Close buttons and wires Close its own way, so they behave differently. In the communication-channel info window, Close shuts whatever widget is its parent. Close should behave the same in every editor: it shuts the MDI frame when there is one, and otherwise the window itself.

In frmCommChInfo::buildControls, Close and Help come from the local `button` helper, which probably also puts them into the `buttons` row. Close then gets its own handler: if there is any parentWidget it closes that, otherwise it closes itself. Other editors each have their own version. Frm_GroupName and FrmOptFeatures check for a QMdiSubWindow, while FrmDTMF only closes itself and can leave the frame open. EditorBase now creates the pair in one place, named CommandHelp and CommandClose, and hooks Close to a closeWindow that closes only a QMdiSubWindow parent and otherwise closes the editor. So I take the buttons from there and drop the local handler. One behaviour changes on purpose: a non-MDI parent is no longer closed.

Because no geometry is passed, the helper leaves the geometry alone, and I add both buttons to the layout myself. Close comes before Help, after the stretch, as before. I should check whether `button` did anything else to these two, such as styling or a caption lookup by object name, so nothing is lost. A test should confirm four things: Close inside an MDI area closes the subwindow, Close with no frame closes the form, both object names are unchanged, and the button order is unchanged.